The command-line search loads the entire name database into memory before it answers, so its memory use grows with the database. A large database can exhaust memory, or at least cost far more than a one-off query should. The command-line tool should search the database file with memory that stays bounded no matter how big the file is. It must still give exactly the same hits, counts, indices and TSV output as today. That includes the same UTF-8 versus Windows-1252 handling for non-ASCII search text, the same exit codes, and the same error when the database files are missing.

Today `run` calls `LoadDatabaseFiles`, which returns an optional `Database` holding both the product table and all the name lines. It then calls `RunSearch` over `db->names.lines` to build a `SearchOutcome` with every hit index. Only after that does it print, through `printTsv` or `printIndices`, or print just `hitCount`. `SearchBytes` also needs the whole buffer, because it runs `IsValidUtf8Bytes` over `lines.data()` to decide how to encode a non-ASCII search string. So peak memory is at least the full database plus the hit list. For a command-line tool that answers one query and exits, there is no reason to hold all of that.

The fix is to read the database file through a reused buffer and report hits as they are found. The streaming search that does this, `StreamSearch` over a `ByteSource`, is being written to give `RunSearch`'s answers. Both searches now share a `LineMatcher`, so the field and mode logic cannot drift between them. That shared matcher is why I prefer this to simply freeing memory sooner or narrowing `Database`: the loaded path still serves other callers, and the per-line test lives in one place. In this file I replace the load with three steps. First I check `DatabaseFilesPresent(location)` and throw the same `NoDatabaseMessage` if the files are absent. Then I read only the product table with `ReadProductTable`. Last I open a `FileByteSource` on `location.databasePath()`.

The encoding decision still needs to see the whole file, but not to hold it. `StreamIsUtf8` answers `IsValidUtf8Bytes` for the bytes the loaded database would contain, meaning those before the end-of-file mark, and it leaves the source rewound. `SearchBytes` can therefore take the `ByteSource`, and the following search starts from the beginning. The ASCII shortcut stays in place, so the common case still avoids any extra pass over the file.

Output changes shape too. Instead of a `SearchOutcome` list, each hit arrives through a callback with its index and line text, and that text is only valid during the call. Indices are written straight to an `Output`. For TSV I turn the old `printTsv` into a small `TsvPrinter` that holds the table, the selection and one `Output`. It writes the header first and then one row per hit, built from the line the callback hands over, using `FieldViewByChar` as before. The field escaping through `putTsvField` and the header built from `table.entries` stay the same. Count mode calls `StreamSearch` without a handler. Since `numericOnly` is ignored by the streaming search, leaving it set is harmless. The exit code now comes from the returned hit count.

There are edge cases to keep in mind. A line longer than the block makes the stream search grow its buffer. A line too long for memory fails with "Out of memory" naming the file, not with a crash. The database path could be a directory or a FIFO; `FileByteSource` is meant to refuse that up front like `ReadFileBytes` does, through `OpenRegularFile`. An empty search string is still rejected before any file is touched. The header is written even when there are no hits, just as it is today.

For tests, I want the CLI output for count, indices and TSV to be byte-identical to what the loaded search produces on the same database. That should hold for ASCII and non-ASCII queries, and for both UTF-8 and Windows-1252 databases. Exit codes for hits and no hits need checking too. I also want a database larger than one block, with hits that straddle block boundaries, and a missing-database case that checks the message.